Template field merging can put a field's value where PostScript treats it as program text rather than string text. This happens when the field sits in a comment, after a string that is already closed, or right after a lone backslash. In those cases the template line should be left unchanged, so that filled-in values can never become PostScript code.

Today `mergeField` only checks three things: that the line has a "(", that it has a later ")", and, for the font line, that something lies between them. It does not look at what the text in front of the value does to the PostScript scanner. So a field behind a "%" comment, or behind "(a) " where the string has already closed, still gets its value inserted. The parentheses it found belong to something else. I want to scan the part of the line that is kept in front of the value. That part is `open + 1` when `state.wpMode` is set and `hit.pos` otherwise. If that prefix does not end inside a string, I return false and leave the line unchanged.

The scanner has to follow PostScript rules. A "%" opens a comment only at depth 0, and the comment ends at "\n", "\r" or "\f". Nested parentheses raise and lower the depth. Inside a string, a backslash consumes the next character, so escaped parentheses do not count. If the prefix ends in a lone backslash, that backslash would take the value's first character as its own, so I treat that as not open. I declare the scanner in the header and update the `mergeField` doc comment to match. Tests should cover each of these cases in both modes: a field in a comment, a field after a closed string, nested and escaped parentheses, a "%" inside a string, and a trailing backslash.